The Logo and Title modes still run as pending placeholders in the mode table, so the program shows nothing at startup and at the title. Wire up the real logo and title screens so they draw and respond to input. Keep the shell tests correct once a real screen is active at startup.

The mode table still registers AppMode::Logo and AppMode::Title as PendingScreen rows. I am replacing them with ScreenRow entries for LogoScreen and TitleScreen. Two shell tests quietly depend on those placeholders. The first is the frame test that loops over modes without a handler and expects a 1 ms sleep and an invalidated dirtyRect. Its list includes 0, which is probably Logo. Once Logo has a real screen, mode 0 no longer belongs in that list, so I drop it and keep the other values, 7 through 255, unchanged.

The second is OnlyTheListedKeysPollTheRecords. Right after Start, the app probably sits in the Logo mode. With a real LogoScreen there, a Space key-down may be consumed by the screen instead of reaching the record polling the test checks. I will set theApp->mode to AppMode::Unused7 first, so no screen takes the buttons and the test still pins down only the key-to-record polling. Other tests that assume an idle start mode still need a look.